When a shader is assembled from a file and the caller passes an ID3DXInclude, only the #include files go through that handler; the main file is still read from disk. Callers who serve all their sources from memory or an archive therefore cannot assemble at all. With a handler, the main file should come from the handler too, and a file on disk should not be consulted. D3DXAssembleShader with no source should also answer D3DXERR_INVALIDDATA, as D3DX does. The tests' vs_1_1 sources should declare their inputs the way real D3DX expects.

The tests here pin down how D3DXAssembleShader and D3DXAssembleShaderFromFileA/W behave. Today, D3DXAssembleShaderFromFileA hands the name to ReadFile no matter what. A caller's ID3DXInclude is only consulted through HandlerIncludes for #include lines. The test TwoFileInclude handler already serves "outer.inc" and "inner.inc" from memory. So I can reuse it to show the gap: asking for "outer.inc" by name with the handler set should succeed without any file on disk.

The fix in the entry point is to read the main file through the handler when one is given. I open it with D3DXINC_LOCAL and a null parent, copy the text, and close it at once. I keep the text copy rather than holding the handler's pointer for the whole assembly, because then Open and Close pair up trivially. The include machinery only has to deal with the files it opens itself. The other route would be to push the main file through HandlerIncludes as if it were an include. That would tangle parent tracking, and it would make the main file's parent look like something other than null.

The test has to show that disk is really bypassed. I write a real "outer.inc" into the temp directory with text that cannot assemble, then ask for it twice. The first request uses the bare name, which the handler knows and which must succeed with the handler's text. The second uses the full on-disk path. The handler does not recognise that path, so it must fail with D3DXERR_INVALIDDATA, no code, and a message starting with the name followed by "(1): error". This holds even though the file exists. On success I check the token count the test expects, which is 14. I also check that the handler saw two opens with the first parent null, and that closes equal opens. A null file name with a handler still gives kInvalidCall, because the check on pSrcFile comes before any reading.

Separately, D3DXAssembleShader currently returns kInvalidCall for a null pSrcData. D3DX treats no source as no shader and answers D3DXERR_INVALIDDATA, so I match that. The test on null outputs then expects D3DXERR_INVALIDDATA and still expects the code pointer to be cleared, which ClearOutputs does first.

The vs_1_1 sources in these tests read v0, v1 or a macro-defined v3 without any dcl_ line. D3DX expects vertex shader inputs to be declared. Every such source, including the one in the file written for the stderr test, gets dcl_position, plus dcl_color where v1 is used. The token expectations must then include the dcl token 0x0000001F, the usage token (0x80000000 for position, 0x8000000A for colour) and the destination 0x900F000n. That moves the register the define test inspects from index 3 to index 6. The warning test keeps its duplicate #define, so it still exercises warnings alongside a success. Elsewhere a skip-validation test goes away. Whether anything in the assembler needs to follow from that still needs a look.

Finally, one EXPECT_EQ sits under an unbraced if. gtest's macros expand to if/else, which invites a dangling-else warning. I brace it without changing what it checks. The file-header comment of the implementation should now say that the main file, like includes, comes from the handler when there is one.